The "Read new chart" button on the micro form is toggled by looking it up through its caption text in several places. If the caption changes or the lookup misses, the enable/disable quietly does nothing. Every place that toggles it should act on the same button reliably.

Today FillFlowCharts, LagreChartClick and ProductChartChange each call FindMicroControl(this, "Read new chart") and only toggle the widget if something comes back. A separate EnableReadChartButton already exists, and it goes straight to display_->RequestButtons[3]. So the form has two ways of reaching what is meant to be one button. One depends on the caption text and fails silently when the text does not match, which would leave the button stuck in the wrong state.

I am adding SetReadChartEnabled(bool), which goes through RequestButtons.at(3), and having EnableReadChartButton call it. Using at() means a bad index fails loudly instead of being undefined. The three caption lookups become calls to these helpers. FindMicroControl may still be used elsewhere, so I only replace these call sites. I will check that the unused rights includes can go. A test should confirm that FillFlowCharts enables request button 3 and that LagreChartClick and ProductChartChange disable it.